In the open-workout dialog, the calendar is only set once, when the dialog opens. If the selected day changes in any other way, the calendar can show a different date from the day whose logged workouts are listed. The calendar should always match that day.

Right now the constructor floors Day, pushes it into m_ui->calendar with SetSelectedDate, and then calls SelectDay. SelectDay stores the floored day in m_day, retitles the logged tab, refills loggedList and updates the open state, but it never touches the calendar. So any later caller of SelectDay leaves the calendar on the old date, and the dialog contradicts itself. The fix is to have SelectDay itself keep the calendar in step, which makes the separate call in the constructor redundant.

I only call SetSelectedDate when SelectedDate differs from m_day. SelectDay is probably also reached from the calendar's own selection-change handler. Setting the same date again there could emit another change and call back into SelectDay, so I still need to check what SetSelectedDate emits. The comparison uses the floored m_day, so a fractional Day that lands on the calendar's current date causes no update. A test should call SelectDay with a fractional day and check that the calendar shows the floored date and the lists match. It should also check that picking a date on the calendar fills the lists once, with no loop.